The io_uring worker loop is one long template function. It holds the per-slot state, a large capturing lambda that prepares requests, the submit/reap loop, and all of the per-completion handling: error capture, draining after a failure, block checking, counting, latency recording and re-arming. That makes it hard to read, to review and to reason about piece by piece. I want it split into small, clearly named parts, with the same behaviour: the same counts, error reporting, latency numbers and stop conditions. Existing callers should keep using the same entry point.

Today `Loop<K, kUrandom, kLat>` declares its working state as locals: the seek plan, `cnt`, `since_reseed`, `seq`, `pos`, the `sector`, `t0` and `fresh` arrays, and `nfresh`. A `prep` lambda captures all of them by reference. The function then primes `qd` slots, sets `inflight = qd`, and loops on `io_uring_submit_and_wait`. Inside `io_uring_for_each_cqe` it decrements `inflight`, maps the result through `UringResFn` when that is set, and goes through the failure, short-transfer, checked-read, counting and re-prep branches. The failure, short-transfer and checked-read branches end with `continue`. The per-completion logic is the part most worth reading on its own, but it is buried inside the loop macro.

Pulling the completion body out into a free function would mean passing about a dozen pieces of mutable state by reference, which is worse than the lambda. Holding the state in a small templated struct fixes this. I'll call it `UringLoop`, with the same three template parameters, and the old locals become members. `Prep(s)` replaces the lambda. `Complete(s, res, t1)` handles one completion, with early `return`s where the loop had `continue`s. `Run(qd)` keeps the priming and the submit/reap loop. `Loop` stays as a one-line wrapper with its existing signature, so callers need nothing new. `kWrite` becomes a `static constexpr` member. `len` moves into `Prep`, since that is the only place it is used.

The subtle part is `inflight`. Today it is set to `qd` after priming and incremented next to each re-prep. I'll move the increment into `Prep` itself and keep the decrement at the top of `Complete`. Priming `qd` slots then leaves `inflight == qd` as before. A completion that re-arms nets to zero. A completion that doesn't re-arm lowers the count by one: after a failure, after a short or negative result, after a checked-read mismatch, or once `SigFlg3` is set. `out` also becomes a member so that `Complete` and the ring-failure path in `Run` share it.

Edge cases to keep exactly. Once `out.err` is set, only results that differ from `BlkSz` add to `io_errors`, and nothing is re-armed. A ring-level error from submit that is not `-EINTR` or `-EAGAIN` records `XferError(-1, -r)` only if no error is already set, then breaks with requests still in flight. Counting and latency recording happen only while `SigFlg1 && !SigFlg2`. `out.count` is filled from `cnt` only when there is no error. With `kLat`, start stamps for `fresh` slots are still taken just before each submit, and `t1` once after the wait. The arrays are now value-initialized as members. That changes nothing observable, because each entry is written, in `Prep` or before the submit in `Run`, before it is read.

Nothing else in this file should need to change. The other places being split up in the same pass are the check-command argument scanning and the check JSON output. They are the same kind of cleanup and are independent of this one.

A test should pin down that behaviour is unchanged. `UringResFn` is a convenient hook for this. Mapping one result to a short length should give `XferError(res, 0)`. Mapping one to a negative value should give the errno form. Later injected failures should be counted in `io_errors`. The loop must always terminate with everything reaped, apart from the ring-failure break. For a clean run, the count should match the completions seen while the counting flags are set. With latency on, the number of histogram samples should equal that count. A checked read of a corrupted block should yield `{0, 1, 0, 1}`.